Saving a calendar for a long range builds the whole calendar text in memory before anything reaches disk, so years of events sit in memory at once. The calendar should be written out a day at a time as it is made, both to a file and to standard output. Writing to a file must keep today's guarantees. A crash, a full disk or a failure partway through never leaves a partial or damaged file. The old file stays as it was. A link keeps pointing at its replaced target, and permissions carry over.

Right now writeFileWhole takes the finished text as one string_view and does everything in one call. It follows a symlink with realpath so the link's target gets replaced. It stats that target to learn whether it exists, makes a temporary file beside it with mkstemp, and gives it the old mode or 0666 masked by the umask. Then it writes in a loop that retries on EINTR, and fsyncs, closes and renames over the target. The abandon lambda closes the descriptor and unlinks the temporary when fchmod, a write or fsync fails. The design is sound, but it needs all the content up front, and that forces the ics command to hold the whole calendar as one string.

I'll split the same steps across the lifetime of an object, WholeFile. The constructor does the link following, mkstemp and fchmod. write appends a piece. commit does fsync, close and rename. The destructor closes and unlinks whatever is still open. I could instead give writeFileWhole a callback that produces content. But the caller's pieces come out of a module through a C-style function pointer, and the producer can fail in its own ways: libical errors, or a non-zero CommandResult. An object that cleans up when dropped covers every one of those exits with no extra bookkeeping. Dropped without commit, the target is untouched and the temporary is gone.

The error paths need care. A throwing constructor never runs the destructor, so fail itself has to close fd_, unlink temp_, clear both and then throw WriteError with the same message shape as before. It is [[noreturn]]. If mkstemp fails, temp_ still holds a template rather than a real file, so I clear it before failing to keep fail from unlinking an unrelated name. In commit I copy fd_ and set it to -1 before calling close, so a failing close does not lead fail to close the descriptor a second time. After a successful rename I clear temp_ so the destructor does not unlink that name. Once a failure has abandoned the file, a later write or commit reports "it was abandoned" instead of touching a closed descriptor. A zero-byte return from ::write still counts as EIO. The class is move-constructible, and the move empties the source so only one object owns the descriptor and the temporary. Copying and move assignment are deleted.

On the caller's side, the module table promises nothing thrown crosses it. So the file callback in runIcs catches WriteError, keeps its message and returns false. The new writeCalendar treats a stop by the sink as no error, so after it returns I check the module's status first, then the stored error, and only then commit. Standard output gets a plain stream callback that returns the stream's state.

Other pieces have to change with this. The header swaps the writeFileWhole declaration for the class. The ics module replaces calendarText with writeCalendar and moves its ABI version from 1 to 2, so an old module is probably refused on load; the loader still needs a look. The calendar code gains writeRangeIcs, which emits the calendar's opening, each day's events and the closing line through a sink. Any other callers of writeFileWhole need moving to the class.

Tests should pin several things down. A committed file should match what icsText produced for the same range. Dropping the object without commit should leave the target unchanged and no temporary beside it, and a failure partway through should do the same. Writing through a symlink should replace the target and keep the link. An existing file's permissions should survive. A write or commit after a failure should throw instead of writing.